Cutting a convolution's output axis into pieces gives wrong input ranges and pads in some cases. A piece that starts partway into the lead pad gets the whole pad as its lead. A piece starting exactly at the first input still gets the full pad. The far pad is overstated when the stride is above one. A piece lying wholly in padding can end up with zero or negative inputs. Every piece should read exactly what its windows reach, and every layer that cuts an axis into runs should share one definition of that.

Today `conv_piece_of` starts with len = min(kMaxExtent / stride, remaining) and sets `lo` to the full `pad_lo` whenever s = start * stride - pad_lo is at most zero. That is wrong in two ways: when s is negative the lead should be -s, and when s is zero it should be nothing. The end `e` is (start + len) * stride + dk - 1 - pad_lo. That is stride - 1 past where the last window actually ends, so `hi` and `in_len` are inflated. A loop then trims len against that inflated size. When the piece starts past the input, or its windows end stride - 1 or more before it, `in_len` comes out zero or negative. That is not a usable command.

I will put the per-axis arithmetic into one inline helper in the header, so other run-cutting layers can use it too; those layers still need a look. The helper works from the real reach, (o0 + outputs - 1) * stride + dk - pad_lo. With that, the piece length can be computed directly, with no trimming loop. The padded length is (len - 1) * stride + dk, so len is (kMaxExtent - dk) / stride + 1 outputs, or 1 when dk is not below kMaxExtent. A run that lies wholly in padding reports count 0 and the lead from `conv_padding_lead`. Its `first` is the nearest input: extent - 1 past the end, 0 before it. `conv_piece_of` then reads that one input, which no window reaches.

Tests should cover a start partway into the lead pad, s exactly 0, a stride above one at the far edge, runs before and after the input, and dk at or above kMaxExtent.